In the Bpe class declaration, the private helper `slot_of` sits among the data members, between `added_only_` and `merges_`, with a stray blank line after it. Move it up with the other private helper methods so the methods and the data members each read as one group.

Right now the private section of Bpe lists the helpers `ids_of`, `build_merges`, `merge_of` and `merge_all`, then the members `vocabulary_` and `added_only_`. After those comes the method `slot_of` with its comment, and only then the remaining members `merges_`, `byte_tokens_` and `unk_token_`. A reader looking for the data layout trips over a function in the middle. I'll move `slot_of` and its comment so it sits right after `build_merges` and before `merge_of`. That fits, because `slot_of` is the lookup that merge lookups and building the table probably rely on. I'll also drop the extra blank line.

This is purely a reordering inside the class. Member function declaration order has no effect on layout or behavior, and the data members stay in their current order, so initialization order is untouched. Nothing else needs to change, and no test is needed beyond the existing build and tests still passing.